The page window measures every word through the toolkit on every parse, even when the same words in the same fonts were measured on an earlier page. The sizes should be kept across pages and reused, with layout unchanged. They should be dropped when the fonts change, so repeated pages lay out faster.

Right now PageWindow parses each page with its own DC, and wxHtmlWinParser asks that DC for the extent of every word. A caching DC (MeasuringDC) lives in the window and remembers sizes from page to page. What I still need is a point where the parser switches to it. The window makes a new DC for each parse, so I can't swap the DC once up front. A tag handler runs inside the parse and can reach m_WParser->GetDC(). Hooking <head> works because every page the window is given starts with it. The handler attaches the cache to the parser's DC and calls SetDC with the existing pixel scale and a font scale of 1. It then recreates the current font so the switch takes effect from that point. If there's no DC, or the DC is already the cache, nothing changes. A page without <head> is measured as before.

Other places have to change too. The handler needs registering in the constructor. SetPage should detach the cache after parsing, because that DC is gone. ApplyFonts should forget the kept sizes, since they belong to the old fonts. A test should check that word cells come out identical with and without <head>. On a second load it should show nothing new kept and hits growing by the expected count. After a zoom step the layout should match an unmeasured zoomed parse.